When the effect-schema generator orders and prints model constants, it converts the same model names to PascalCase again and again. It does this in the ordering pass and again for every model reference that gets lowered. Declaration positions are looked up by string in hash maps. The PascalCase form should be computed once per distinct name and shared between ordering and lowering. The generated output must stay the same.

Right now order_models builds a PascalCase key for every model and stable-sorts the model indices by those strings. It groups them into nodes through an unordered_map keyed on string_view, and it calls to_pascal_case once more for every model reference it walks in for_each_model_ref. Later, lower_model converts each reference name yet again. ModelScope::defers then looks the resulting string up in the DeclarationOrder map. So the same name is converted many times, and string keys travel between the ordering and printing stages. I want a single PascalNames interner, owned by print_model_schemas and passed to order_models. That lets nodes, Declaration::name and ModelScope::self all be ids, and positions becomes a vector indexed by id, with ModelScope::undeclared marking names that no model declares.

I still have to keep the existing rules. Nodes are numbered in the byte order of the names, so I sort the unique ids by text. The last model in key order supplies the references. defers must return false for ids beyond positions or marked undeclared. An empty PascalCase name still lowers to unknown. Without a scope, lower_model keeps converting directly. A test should pin down that output is unchanged for colliding keys, for self-referring cycles, and for references to undeclared models.